The Qt platform source file does not follow the project's formatting style. Some function bodies are crammed onto one line. Switch cases put the label, assignment and break on a single line. Several signatures and calls run past the line width the rest of the code keeps to. This makes the file harder to read and review, and it produces noisy diffs whenever someone's editor reformats it. I want the file, and the other UI sources with the same problems, brought into line with the common style. Nothing the code does should change.

Right now the file's behaviour is fine, but its layout is uneven. `pathText` and `QtPlatform::openUrl` each put their whole body on the same line as the signature. Every case in the icon switch of `systemMessageBox` sits on one line with its assignment and `break`. The `saveFileDialog` signature and its `getSaveFileName` return run long, and so does the `QMetaObject::invokeMethod` call in `runOnEventThread`. Other files in the UI have the same habits. The main window code has one-line case arms in `runMenuItem`, a one-line `currentPage`, and a packed tooltip table. So this is a style pass across sources, not a fix local to one function.

The likely cause is that these pieces were written by hand before a consistent style was applied. Compact forms crept in wherever they looked convenient. I want the result to look as if a formatter with fixed rules produced it. That means one statement per line, a body always on its own lines, and wrapping at the column limit with continuation lines aligned to the opening parenthesis. A chained call like `.toStdString()` gets broken onto an indented line when the full expression will not fit. I could instead hand-tweak only the worst lines. That would leave the next automatic reformat to churn the file again, so it is better to settle every construct the rules touch in one go.

The main risk in a pass like this is changing meaning by accident. I must only move whitespace and line breaks, never tokens. Some spots need care. The icon switch has no `default` and lists each `MessageIcon` value, and that has to stay as it is. In `runMenuItem`, `case 1:` falls through to `case 2:`, and splitting the lines must not insert a `break` between them. The ternaries choosing Qt button sets and connection types must keep their operands in the same order. Alignment inside brace initialisers can shift, as it does in the `tools` array in the frame layout. That is cosmetic only, since the string literals themselves do not change.

Nothing else needs a code change. Headers and callers are untouched because no signatures change, only how they wrap. Any other UI files with the same patterns should get the same treatment in the same sweep so the style is uniform.

For verification, behaviour must be identical, so the existing build and tests should pass unchanged. The useful check to pin down is idempotence. Running the project's formatting over the touched files afterwards should produce no further edits, and a CI formatting check, if one exists, should pass on them.